The source files don't follow one layout. Some wrap long expressions with the operator at the start of the continuation line, some break right after an opening parenthesis, and line lengths vary from file to file. We want every file to follow the same formatting convention, so reviews stop showing unrelated layout churn. This is a layout-only cleanup with no change in behaviour.

In this file, verifyFirmwareData builds its checksum test as two comparisons joined by &&, and the && leads the second line. The bounds check in splitFirmwareImage is laid out the same way with its leading ||. The splitFirmwareImage signature breaks straight after the opening parenthesis and puts all parameters on one indented line. The header also breaks the splitFirmwareImage declaration straight after the opening parenthesis, and the rest of the project is being brought to a new layout too: binary operators trail the line, arguments align under the opening parenthesis, long calls wrap at a wider column, and braces go on their own line for enums. So I move the && and || to the line ends, align the continuations, and keep the splitFirmwareImage declaration in the header matching this definition. The same reflow goes into the log viewer's initializer list, the help text concatenation, the tests and the tools.

The risk is accidentally altering meaning. The comparisons stay identical: stored + 8 against ~sums.a, stored + 12 against ~sums.b, and the three short-file conditions with their exact < and > bounds. The refuse message text and the default reason = nullptr in the header stay as they are. In the test table, splitting "a\x7f" "b.xml" into two adjacent literals has to keep them separate, so the hex escape doesn't swallow the b. The existing firmware checksum and image-split tests should pass unchanged, which confirms the behaviour is the same.